When the de novo assembler builds no fragment, it does not say why in one place. Today reads that are all shorter than the word size get a separate line before "No result found". Every other cause gets nothing: empty read files, reads without bases, all-N reads, no N-free stretch as long as a word, no word seen twice, or every file set aside by -g ignore or -p d. Users should get a single "No result found: …" line that names the read files that build fragments and gives the reason. The run must still end with status 1 and leave no output or temporary files.

At present the run that finds nothing prints a line of its own when every read is shorter than the word size, in the form "Every read is shorter than the word size 12: the longest has 10 bases." Then comes a blank line and "No result found". Any other reason for finding nothing falls through to the bare "No result found". A user whose file is empty, or all N, or whose -g ignore covers every file, sees the same line. They cannot tell a broken input from a wrong setting.

I want the reason folded into the one line, as "\nNo result found: " plus a clause. The existing short-read case already knows how to count the files that build fragments. Files under -g ignore, or used for pair information alone, are not counted. I keep that rule and extend it to naming. The clause names exactly the files that build fragments. If none do, it names all the files and says they "are all under -g ignore or -p d, which build no fragments". Names join with commas and a final "and", and the clause reads "read file … holds" or "read files … hold" depending on the count. Past eight names the rest becomes "and 1 more file" or "and N more files", so a long command line does not flood the message.

The reasons should be tried in a fixed order that matches how far the reads got:
- No reads at all.
- Reads that are all empty.
- The longest read shorter than the word size, giving the longest length in parentheses.
- Reads that are all N. Ambiguity codes such as R, Y, K and M count with N here.
- No stretch of the word size without N, again with the longest stretch.
- Finally, no word of the word size occurring more than once.

Each step needs a statistic that the reading pass can probably gather cheaply: read count, base count, longest read, longest run without N, and whether any word repeats. I still have to look at where the counting passes live. I would rather collect these alongside the existing longest-read scan than re-read the files. When a reason is found the run must stop before writing output. It must also clean up any temporary file, because the test compares the whole directory listing before and after.

An alternative is to keep separate pre-lines per cause. I prefer one line because scripts and users grep for "No result found", and the reason belongs with it. The tradeoff is that the old short-read wording changes, so its test moves to the new form.

Alongside this, the settings tests in another file require that a -p or -g with no read file after it is a usage error. That guarantees -g ignore or -p d here always applies to some file, so "every file is set aside" is a real, reachable case and not a leftover option.

Tests should pin down the exact stderr line for each cause. That includes the singular and plural wording, and the "N more files" tail at nine and ten files. A file under -g ignore must be left out of the naming even when that file is fine. There is a mixed case where -g ignore and -p d sections together exclude everything. Status must be 1 and the directory unchanged. A control run with good reads plus an ignored file must still succeed with empty stderr and contigs.